The line-stamping rewriter has drifted into duplication and some rough edges. The tag units and the CR and LF values are built in two places, once for the vector scanner and once inside the rewriter, so they can fall out of step. A few spots likely draw compiler warnings on some builds: narrowing in the shuffle-table builder, and a type alias that goes unused when SSE2 is off. The list of available vector paths depends on enum ordering. The main block loop is also hard to read. Tidy all of this up without changing any output.

Today the `Marks<Units>` template builds `kTag`, `kLf` and `kCr` for the scanning code, sizing the tag array with `kAuthorTag.size()`. Separately, `Rewriter<Units>` declares its own private `kTagSize` and builds a second `kTag` array the same way, with its own `kLf` and `kCr`. The two copies agree now, but nothing keeps them agreeing. If the tag-to-unit conversion ever changes in one place, the fast scanner and the rewriter would disagree about what a tag is. I want one source. So I'll hoist `kTagSize` to namespace scope next to `kCrLf` and let both users see it. `Marks` will size its array with it. `Rewriter` will alias `kLf`, `kCr` and a const reference `kTag` from `Marks<Units>`. `kCrLfUnits` keeps being built from those, and `TagAt` and `TrailingTagPrefix` should see the same values they see now.

In `kSpreadShuffles`, the inner loop uses a `uint8_t` counter compared against `kUnitSize`, which is a `size_t`. It then stores `8 + b`, an int, into a `uint8_t` slot. That is the kind of implicit narrowing that strict warning settings flag. I'll make the counter `size_t` and cast the stored value explicitly. `8 + b` stays small because `b` runs below `kUnitSize`, so the table contents don't change.

`NextStop` declares `using Unit` outside the `STAMP_HAVE_SSE2` block, but only the SSE2 branch uses it. On a scalar-only build it is probably an unused local typedef. I'll move it inside the guard. While I'm there, I'll compute `from` once before the length check and use it both in the check and for the chunk loop, instead of repeating the `reinterpret_cast`. The condition stays the same: at least `kChunk + kInputSlack` bytes must remain.

In `Block`, the fast-lane step sits inline. It records where the line began, calls `FastLane` with the pending-CR flag `line_len_ > 0 && last_cr_`, and calls `StartLine()` if `line_start` moved while a carried line was open. That bookkeeping belongs to the rewriter's line state, so I'll pull it into a private member `Skim` that takes `p`, `end` and the `line_start` out-pointer and returns the new position. `Block` keeps the `p == line_start` guard and calls it. The subtle edge is the order. `StartLine()` must run only after `FastLane` has finished a line that started in an earlier block, and it must test `line_len_` as it was before that reset. Keeping the logic exactly as it is inside the helper preserves that.

`VectorPaths()` currently loops over all three enumerators, skips `kScalar` under SSE2, and keeps those with `path <= WidestPath()`. That relies on the enum's declaration order. It also probably means `WidestPath` has to be usable on scalar builds just so the loop compiles. I'll write the three outcomes out directly. Under SSE2 it returns SSE2 plus AVX2 when `WidestPath()` reports AVX2, otherwise SSE2 alone. Without SSE2 it returns just scalar. These should be the same sets the loop produces, provided the enumerators are declared scalar, SSE2, AVX2. I should check that and whether `WidestPath` is still referenced elsewhere in scalar builds.

For tests, output must be byte-identical. The existing cross-path tests that iterate `VectorPaths()` and force each one with `UseVectorPath` should keep passing, and the list itself can be pinned per build configuration. Cases worth keeping or adding include a CRLF split across a block boundary with a carried line that the fast lane then completes, tags in each encoding, and a build with SSE2 disabled so the moved alias and the scalar `VectorPaths` branch both compile cleanly.